Two table-driven tests in the EngineEdges suite each repeat the same setup: gathering the case paths, running the engine on them, and working out where a source's copy should land under today's folder. The copies can drift apart. In the phones-and-web-formats test, a source that is unexpectedly not written aborts the whole case through a fatal assertion, so the engine's reason for skipping it is never reported. The tests should share that setup. A missing copy should still count as a failure, but the reason the engine logged for it should be shown next to the failure.

Both table-driven tests in the EngineEdges fixture build a QStringList from each case's path and call run(paths, 1). For each case they then compute the written location as today() + '/' + the source's completeBaseName() + ".tif". That code is copied word for word in two places. I want one helper on the fixture that takes any table of cases with a `path` member and returns the reasons map. I'll make it a template because each test declares its own case struct. A second const helper will give the copy's location for a source. A shared base struct for the cases would also work, but the two tables have different fields, and the template only needs `path`, so I won't force a common type.

The more substantive problem is in the phones test. It uses ASSERT_EQ on whether the file exists versus !*c.reason. If a format the engine should handle produces no file, the assertion returns from the test body, and the skip reason the engine gave for that path is never checked or printed. I'll compute `copied` once and downgrade the check to EXPECT_EQ. I'll also send the case into the reason branch when either a reason is expected or nothing was copied. For an unexpected skip, the reason check then runs with an empty c.reason, so it passes only if the engine logged some reason for that path. The useful part is that the test reports the existence mismatch and then checks the engine's reason for that path instead of stopping. The opposite mismatch, a file written when a skip was expected, still fails on the EXPECT_EQ and on the missing reason.

The first test's existence check is already an EXPECT, so there I only switch to the helpers. What I'd want pinned down is that the behaviour of both tests stays the same for passing cases. I should probably also confirm that the phones test's later size checks never run on a missing file, which the `continue` ensures.